Every processor that keeps settings in the registry repeats the same plumbing: a key-path constant, an index-range lookup into its defaults array, and wrappers around the shared read and fallback helpers. The Kelso settings should describe their stored defaults in one place, through the shared table the other processors use.

Right now the Kelso settings file publishes a bare `storeKey` string and a `storedValueFor` that returns an entry for indices 5 through 12, and null otherwise. `VyrKelsoMAudioProcessor` then pairs those two itself. `readStoredDefault` falls back to 0.0f when there is no entry. `reloadStoredDefaults` dereferences the lookup without a check and passes it to `vyrkit::storedDefaultOrFallback`. The Tarvo processors carry the same pattern in their own `entryFor`/`keyPath` pairs. I'll expose a single `vyrkit::StoredDefaultTable storedDefaults` built from the key path, the `storedValues` array and a first index of 5. Callers then use `read`, `load` and `entryFor` and never touch the key or the bounds.

That lets me drop `storeKey`, `storedValueFor` and the `StoredValue` alias from the header. The processor's `StoredDefault.h` include is probably no longer needed there. The stale `pollRoleTaken` field can go while I'm editing the header. The table's upper bound has to come from the array length, so it must still cover exactly indices 5 through 12, the eight entries. A test should check that index 4 and index 13 read as 0.0f. It should also check that each index from 5 to 12 resolves to its named value and default, and that load order in `reloadStoredDefaults` stays unchanged.